The out-of-process plugin scanner has no way to stop a scan that is in progress. A stop request only takes effect once the current child finishes or hits its timeout, and that can take a long time. I want a stop to end the working child promptly. The file it was working on should be left out entirely, neither listed as found nor recorded as timed out or blacklisted, so that cancelling a scan leaves no false marks. The timeout should also be adjustable after the scanner is constructed.

Right now waitForChild loops in slices of up to waitSliceMs, calling whileWaiting between slices. It returns a bool: true if the child finished, otherwise whether it was not running at the deadline. findPluginTypesFor then kills and reaps the child when it did not finish, and goes on to treat that as a failure. That path is what marks a file as timed out. A stop request has nowhere to enter this loop, and even if it did, the bool cannot tell a timeout apart from a cancellation. A cancelled file would be recorded as timed out, which is wrong.

I'll replace the bool with a three-way result: finished, timed out, or stopped. I'll also pass in an optional pointer to an atomic flag, which the scanner holds and the caller sets through setStop, with a lifetime that must outlive the scans. I check the flag at the top of every slice, so a stop is noticed within about one slice. A pointer to caller-owned state suits this better than a method on the scanner. The flag can then be shared with whatever thread drives the scan, and the scanner needs no locking. When the result is stopped, the child is still killed and reaped like a timeout, but findPluginTypesFor returns true right after, before the result file is read or the file is recorded as timed out. I'm not yet sure the caller reads true with an empty result as "nothing found, no blacklist", so that needs a look. The header also needs an atomic include and a setter for the timeout. A test should set the flag while a slow child runs and check three things: the call returns quickly, nothing is added to the result, and takeTimedOut does not list the file.